Exporting transform animation spends more time and memory than it needs in the code that gathers key times and builds animation paths. Every per-curve, per-sample and per-component vector grows one push_back at a time, even though the final size is known up front. The key-time list for each animation kind is also copied in full before it is sorted and deduplicated, although the original is not used again afterwards. On scenes with many animated joints and dense keys this adds up. I want this work done without the extra reallocations and copies, and the exported output must stay exactly the same.

Right now `appendKeyTimes` walks each anim curve and pushes every key time into `times` one by one. `poolTimes` takes its vector by value, sorts it, and builds `pooled` by keeping a time only when its float value differs from the last one kept. `makeVectorPath` splits the `MVector` samples into x, y and z float vectors. `makeRotationPath` first turns each angle sample into a `glm::quat` through `composeRotation`, can run `keepInOneHemisphere` over the result, and then splits it into x, y, z and w. None of these vectors is reserved, so each one grows through repeated reallocation even though the sizes are known: the key count from `numKeyframes`, the size of the input times, `samples.size()`, `angles.size()` and `rotations.size()`.

My fix is to reserve in each place. In `appendKeyTimes` the reserve goes inside the loop as `times.size() + keys`, because the vector builds up across several curves. `pooled` gets reserved to `times.size()`, which is an upper bound and may overshoot when duplicates are dropped. That overshoot is cheap, and I would rather not call shrink_to_fit. I keep the push_back calls and do not switch to resize plus index writes, because the loops stay the same and there is no zero-initialisation.

The `pooledTimes` lambda in `createTransformInstruction` passes `found->second.times` into `poolTimes`, which takes its argument by value, so that whole vector gets copied. Moving it in lets `poolTimes` sort the storage in place. I still need to check that nothing reads `kinds[...].times` after this lambda runs, such as a later pass for a different path or a check for emptiness. If something does, the move would leave an empty vector behind and change behaviour. The lambda captures `kinds` by reference and it is not const, so the move really does happen and does not quietly fall back to a copy.

None of this should change what gets exported. Tests should pin down that output matches before and after on a scene that has translate, rotate and scale keys. That scene should include times that collapse to the same float value, a curve with no keys, and rotations that need hemisphere flipping. A test should also check that each kind's times are pooled correctly when more than one kind is present.